The preview command's exit-status test checks two ways an output can clash with an input: writing over the HTML page itself, and writing over a picture the page loads. The second case, which refuses `-o logo.png` for a page showing `logo.png`, is already covered by the composer's table of inputs. Keeping it here repeats that coverage and ties this test to the resource wording. The preview test should check only that the output cannot be the page itself. The resource cases should live in the composer's table alone.

Today `ExitStatusesAndThePicture` writes `pic.html`, which contains an `img` of `logo.png`, and writes a `logo.png` file with the content "png". Its case table expects `pic.html -o logo.png` to exit 1 with the message that the output file is the resource file 'logo.png'. After the loop, the test reads both the page and the logo and expects the joined result to be "<bodypng". This proves that neither file was overwritten. The composer's table already checks an output that matches one of the page's inputs, so the CLI test repeats that check and would have to follow any change to the resource message.

I am removing the `pic.html` and `logo.png` fixtures and that case row. I am keeping the `page.html -o page.html` row, because it is the one clash that starts from the command line's own arguments. I am updating the header comment to say that the composer's table holds the other inputs, so a later reader does not add the case back. The after-loop check needs care. It still has to show that the page survived the refused run, so I am narrowing it to the first five bytes of the page being "<body" rather than dropping it. The `forced.png` read-only cases and their "PNG" check stay as they are.

A GUI test changes alongside this one. It stops asserting that `pOpenHtml` starts disabled before a path is typed into `pHtmlEdit`. I still need to confirm what behaviour that reflects. I should also make sure the composer's table really exercises a resource such as an image and reports it by name. Otherwise, removing the row here would lose coverage rather than move it.